A caller who measures the same candidate strand set more than once pays for a fresh spatial index of every candidate strand on each call. For example, it may compute both a one-way distance and the detected-residue count. With finely sampled strands this cost dominates. Callers want to index a candidate set once and reuse it across measurements, with results unchanged.

Today FindDetectAA builds a vector of PointSetIndex, one per candidate strand, but only when there are reference strands. It then measures each reference strand's CA trace against those indexes with Dist. The index is local to the call and thrown away afterwards. A caller who also needs OneWayDist over the same candidate set has to index it again. I want the per-strand indexing to live in an IndexedStrands object that the caller can build once. I'll add an overload of FindDetectAA that takes IndexedStrands and reads the strands and the per-strand index(c) from it. The existing StrandSet signature stays as a thin wrapper, so current callers don't change. The wrapper keeps the empty-reference shortcut: it returns (0, 0) before indexing anything, as the old code avoided indexing then.

The indexed overload must still handle empty reference strands. The loop simply doesn't run, and that case should also yield (0, 0). A differential test should check this. It should also run over several candidate sets, including ones with a strand coinciding with a reference strand, where distance 0 is excluded from nearest. It should assert that the plain FindDetectAA, the StrandSet overload and the indexed overload agree, and that a reused or move-assigned index gives the same OneWayDist.